Two files each carry their own hand-written loop that copies text into an output string while swapping every occurrence of one piece of text for another. The description file's parse and format steps use one pair of loops, and the HTML generator uses a third. The three copies differ in small ways and could drift apart. I want one shared way to do this that all three places use, with output exactly as it is today.

Today `unescapeLineBreaks` scans for `LineBreakEscape` and builds a new string with `LineEnd` in its place. `appendEscapingLineBreaks` does the reverse into an existing string. In the HTML generator, `appendReplacingLineBreaks` walks CRs and replaces each CR LF pair with `m.lineBreak`, leaving lone CRs and LFs alone. All three are the same operation: append text with every non-overlapping match of a needle, taken left to right, replaced. So I'll write a single `AppendReplacing(out, text, needle, replacement)` and call it from all three places. For the HTML case a plain search for "\r\n" gives the same result as the CR walk. The pattern can't overlap itself, so "\r\r\n" still keeps its first CR and replaces the pair. Lone CRs and LFs never match.

In `parse`, the section used to be assigned a fresh string. Now I clear it, reserve `line.size()`, and append into it, because the helper appends. The helper must resume searching just past each match, as the old loops did. An empty needle would never advance, so it needs to be ruled out or guarded. Tests should pin down: a format/parse round trip with several line breaks, adjacent escapes, a needle at the very start and end, text with no match, and HTML input mixing CR LF with lone CR and lone LF.